When the string pack for the current language is missing, empty or holds a different number of strings than expected, RefreshPacks stops at a debug assertion. The message names an internal expression, not the file, and in a build without assertions the code would go on with a null or wrong pack. A broken bundle should instead end the program with one plain line. That line names the pack, says whether it is missing, empty or damaged, and tells the user how to rebuild the bundle.

Today RefreshPacks looks up the language file name, opens it through the device's file system, and asserts that pFile is non-null. It then reads a u32 count and asserts that it equals m_stringPackDef->GetStringCount(). Neither assertion says which file is at fault, and with assertions compiled out a null pFile goes straight into ReadU32. Other loaders in the bundle, such as the sprite pack and the required scene lookups, are moving to a shared BundleFault that ends the program with one line. The string pack should report the same way, not through its own message.

When pFile is null I call BundleFault with the name, or a generic phrase if name is null, and "is missing". When the count disagrees I check the file size first: size 0 means "is empty", and anything else is "is damaged", quoting both the count read and the count expected. I drop the file before calling, because BundleFault does not return. That is also why the later loop needs no extra guard. The header comment on RefreshPacks needs updating to say this. The death test should cover all three cases: no pack, an empty file, and a four-byte pack claiming 2 strings against 3. It should pin exit status 2 and the line naming EN with the ./play.sh hint.